The test support code cannot check how the app recovers after an abrupt crash. We need a way to run a scenario in a separate process and kill it hard at a chosen point. Then tests can confirm that what it leaves on disk is handled correctly on the next start.

Right now this testsupport header only offers in-process helpers such as readFile and spinUntil, which runs the Qt event loop until a condition holds or a timeout passes. Nothing lets a test die mid-operation the way a real crash does. Code that promises durability across a SIGKILL can't be exercised without a separate process. I'll have the test program start itself again to run a single disabled test, and pass the scenario through environment variables, which is why QMap is needed. The child calls signalReady() at the point it should be killed, and the parent sends SIGKILL. signalReady must answer false when it isn't inside a kill test, so the same code can run harmlessly in normal runs.

I return both whether the child got ready and what it printed. That way a child that failed early shows its output instead of a bare timeout. The parent also removes the home directory the killed child leaves behind, so stale state doesn't leak into later tests. I still need to check how the child's home is chosen so the parent knows which directory to remove. Tests should pin down that a child which never signals comes back with ready false, and that a signalling child is actually killed within timeoutMs.